Remove the public `is_utf8` helper from the `wb` namespace. It sits in a header and source next to the executable-folder and well-name file code, but it is probably no longer needed there. Keeping an exported helper that nothing needs adds surface area to maintain and test, and it invites callers to depend on it.

`is_utf8` walks a `std::string_view` byte by byte. It classifies each lead byte into 0–3 continuation bytes, rejects short tails and bad continuation bytes, and rebuilds the code point. It then rejects overlong forms using the `kLeast` table, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The header declares it without `[[nodiscard]]`, alongside `executable_folder`. My understanding is that no remaining caller needs it, but I still need to grep the whole project to confirm. That means other translation units, tests, and anything that might validate well names or file contents.

I am deleting it outright rather than moving it or making it file-static. An unused static would only draw warnings and keep dead code alive. Both the definition and the declaration go together, so the link stays consistent. Any tests that exercised `is_utf8` directly must be removed, and it is worth checking whether that leaves any include unused. After the change, the build should succeed with no undefined-reference errors. The existing `executable_folder` tests should still pass unchanged, since that function's body is untouched.